When a watched folder is moved into a freshly created folder before that folder is watched (`mkdir new; mv d new/d2`), the kernel reports only the leaving half of the rename. Today the event mapper reports the folder and everything in it as newly created. It should report one rename from the old path to the new path instead, and keep the folder's existing watches under their new paths. Otherwise consumers lose track of moved folders.

Right now report_listing calls iw_add_tree on the new folder. It records every path the listing finds as scanned and pushes each one as OP_CREATE. The kernel gives an already watched folder its existing watch back, so a folder that was renamed in unseen keeps its old wd, and the walk simply files that wd under the new path. The result is that the old subtree's contents come out as fresh creations. The later IN_MOVED_FROM then deletes the old path. The rename is lost, and so is the link between the old path and the new one.

The fix belongs in the walk, because only there does the wd's previous path show up. I'll have the walk notice that the wd is already filed under a different path, re-file it with iw_move_tree, skip listing its contents, and hand back a map from new path to old path through an optional `moved` argument. The top folder itself is excluded from this.

In report_listing, any found path that is in the map becomes OP_RENAME (old, new) instead of OP_CREATE. The pending IN_MOVED_FROM then finds nothing left at the old path to delete. The test should check three things. The output is the create of new, then the rename of d to new/d2, then the delete of d. The watches of d and d/s now resolve to new/d2 and new/d2/s. Nothing is left filed at d/s.